The decoder and test sources are not laid out consistently. Trailing comments on struct members are padded to different columns. Short case labels and one-line functions are folded in some files and expanded in others. Continuation lines of wrapped conditions are indented in different ways. All of this makes reviews noisy, because unrelated whitespace keeps showing up next to real edits. The goal is for every source file to match the project's single formatter configuration, so that reformatting a file produces no further changes. Behaviour must stay exactly as it is.

In the PNG reader, the trailing comments on the PngJob and Plan fields are aligned with extra padding. The formatter wants a single space before each comment and alignment only within each run of consecutive commented members. The PNG_COLOR_TYPE_GRAY_ALPHA case sits on three lines, but the formatter folds a short case onto one line. The wrapped `inPlace` condition in ReadPng has its `||` continuation indented by a fixed amount, and the formatter aligns it under the operand after `=`. None of this affects the code that gets generated. It is whitespace and line breaks only.

I could tune the formatter settings to match what is in the files now. That fails because the files disagree with each other. Some headers keep short inline functions like Le16 and Be16 on one line, while RasterImage expands the const ColourTable. Case labels are folded in one place and not in another. The only way to stop the drift is to run the same configuration over every file. So the JPEG job struct, the BMP layout and RLE unpacker, the pixel helpers, the raster struct, the test fixtures and the window tests all get reformatted in the same pass. Fixing only the PNG file would leave the inconsistency everywhere else.

The risky spots are the nested conditional operators in UnpackBmpRle and the multi-line QVERIFY. Rewrapping these must not change how they parse. They are full expressions, so the logic stays the same. No new test is needed. The existing decoder and window tests should pass unchanged, and a second formatter run should produce no changes.